When the disk fills during a batch write of a frame series, the writer should stop drawing new frames as soon as the failure occurs. Today it only notices once the failed file's turn to be published comes up in order. If earlier files are still encoding, the writer keeps rendering frames it will never keep, which wastes work and delays the abort. Disk full should be known at once.

At present diskFull() returns true only when report_.abortError is nonzero. That field is set only in the publishing loop, which pops pending_ in order. So if an encoder thread hits ENOSPC on file 2 while file 1 is still encoding, the failure sits unseen in its slot. Meanwhile the main loop keeps asking diskFull(), gets false, and draws more frames. The old test only checked that fewer than 10 renders happened. It depended on timing and did not pin down the real bound.

I want a separate std::atomic<bool> diskFullSeen_. The encoder sets it right after Encode/Finish whenever MeansDiskFull(slot.error) is true. The publishing loop also sets it, because Publish() itself can return a disk-full error. diskFull() then reads the flag. Relaxed ordering is enough, since the flag only gates drawing and carries no data. I keep report_.abortError filled in the publishing loop, in publishing order, so the error reported stays deterministic.

The test should make the writes of files after file 2 wait until file 2 has failed, counting frames drawn at that moment. Afterwards at most GetParam() + 1 more frames may be drawn. It should also check that the End file is still absent.